When a clip is cut from an H.264 file without re-encoding, the start point is judged clean whenever the packet's first slice is an I slice. An I slice alone does not mean that later pictures decode correctly. In an open GOP, pictures after it may still refer back to pictures before the cut, so the copy can start with broken or smeared frames. A start should count as clean only when the stream actually says it is one: an IDR picture, or an I picture that the stream itself marks as a point where decoding recovers at once.

Today `isClean` hands H.264 packets to `startsWithIntraSlice`. That function walks the packet's NAL units and returns true on an IDR unit (type 5). On the first non-IDR slice (type 1) it returns whether `h264SliceType` modulo 5 equals 2, meaning an I slice. Any I picture therefore passes, whether or not the encoder promised that the pictures after it are independent of what came before. The comment in `isClean` assumes the file flags such pictures as keyframes because they are recovery points. Containers do not always do that, and the code never checks. The recovery point SEI message is the stream's own statement of this, so I want to read it.

The plan is to track, while walking the units, whether an SEI unit (type 6) carries a recovery point with `recovery_frame_cnt` equal to zero. When the first type-1 slice arrives, it qualifies only if that flag is set and the slice is an I slice. I require zero and not just any recovery point because a non-zero count means several frames must be decoded before the output is correct, and those frames would be wrong at the head of the clip. SEI units come before the slices of their access unit, so a single forward pass is enough. For this I need a new parser, `h264RecoveryFrames`, next to `h264SliceType`. It skips payloads whose type is not 6 and reads an unsigned Exp-Golomb value from the first type-6 payload. It returns nothing when the data runs out, which is then treated as "no recovery point".

The NAL-splitting code, length-prefixed with a fallback to Annex B, is already duplicated between `containsNal` and the slice check. I am pulling it into a `nalUnits` helper so both use the same path. The HEVC branch still goes through `containsNal`, and I am not changing its behaviour.

Tests should pin down these cases. An IDR packet is clean. An I slice with no SEI is now not clean. An I slice preceded by a recovery point SEI with count zero is clean. A count of one is not clean. A P slice stays unclean even with the SEI present. The SEI parser itself needs a case where the recovery point follows another message, including a payload size that uses the 255 continuation bytes, and a case where the unit is truncated.